The PDF viewer talks to the renderer it loads on first use only by name. It calls a "load" method and reads "loaded" and "pageCount" properties as strings. A misspelt name or changed signature compiles fine and then quietly does nothing, or returns false or 0. I want the viewer and the renderer to share a typed interface the compiler checks, while the renderer still loads lazily.

Today TPdfViewer resolves BrindleNewPdfView through ModuleFunction and casts it to a function returning a bare QWidget. It then drives that widget with QMetaObject::invokeMethod("load") and property("loaded") / property("pageCount"). Nothing checks these names, and the module needs Q_OBJECT and moc only to expose them. I'll make the module's factory return a TPdfView with Load, Loaded, PageCount and Widget. The viewer keeps it in a std::unique_ptr and gets it through NewPdfView from ui/PdfView.h, which probably still wraps the module lookup. That header needs a look, and so does where the raise on a missing renderer now happens. The same reshaping applies to the web browser's view, which also loses its string-based slots.

Because the header only forward-declares TPdfView, the destructor has to move out of line. View() also moves out of line and returns the renderer's widget. The widget is still parented to the viewer. The implementation's destructor deletes it, and it holds it in a QPointer in case the parent has already destroyed it. Tests should cover that opening a valid PDF gives Loaded true and the right page count, that a non-PDF file leaves Loaded false, and that View() is non-null. Destroying a viewer, loaded or not, must not crash.